The test file for the power-law conductances no longer matches the project's formatting style. The three conductance helpers are written as one-line function bodies, and the alignment of the case table in ModelFactorScalesTheConductances drifts once the wider entries such as {14, 0, EQ_EPSILON, 1.0} appear. A formatting check probably flags the file. The goal is for it to conform to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs in this file stay limited to real edits.

Today conductance_i, conductance_j and conductance_k in the anonymous namespace each sit on one line. Each returns gamma times the two face dimensions divided by the normal spacing, using BOX_DX, BOX_DY and BOX_DZ. The project's formatter settings probably do not allow short functions on a single line, so it wants each body broken out into braces. In the case table of ModelFactorScalesTheConductances, the first two rows and the fourth row have their middle column padded to the width of {0, 0, EQ_KINEN, 1.0}. The row holding {14, 0, EQ_EPSILON, 1.0} is wider, so the third column does not line up, and the formatter would widen that padding on the first, second and fourth rows.

I plan to apply exactly what the formatter produces instead of tidying by hand. Any hand-chosen alignment would be undone on the next format run. I also keep each case on its current row so the table still reads the same way. Nothing semantic changes: the formulas, the operand order in each product and division, and every tuple value and its position stay identical, so the floating-point results are unchanged.

No other code should need to change because of this. The rest of the file and any other files the formatter touches probably need the same treatment, which is worth a quick look. No new test is needed. The existing assertions, including those comparing against ROUNDOFF, must still pass unchanged, and that is the check that the edit is whitespace-only.